The sound service is built straight into the program today. It is meant to become a loadable module, and the program then has to find that module file. It should look beside the executable when run from a build tree. When the program is installed under some prefix and that tree is later moved, it should look in that prefix's module directory. Failing both, it should use the directory configured at build time. The order of these places needs to be predictable, and no place should be listed twice, so that lookup is reliable wherever the program runs.

At startup the sound service is constructed directly as a QtSoundService. I want it loaded from a module instead, with the load done on a lane thread while the windows are built. That needs a way to turn a module file name into a path. The data-file code already resolves relative paths against an ordered list of roots, using addRoot and withoutTrailingSlash. I'll write the module search in the same style: a pure function, moduleDirectories, takes the executable's directory and the compiled-in directory and returns the candidate directories best first. A thin modulePath then checks each candidate on disk and falls back to the bare name, so the system loader's own search can run.

I keep the ordering pure rather than reading the real executable location inside it, because then a table of cases can test it without touching the filesystem. The rule is this. The executable directory comes first, with any trailing slash removed. If that directory is named "bin", its parent's lib/vexlin/modules comes next, which keeps a relocated install working. The compiled-in directory comes last. An empty input means that place is not known and is skipped. Repeats are dropped, which addRoot probably handles, as it does for data roots. I still need to check that it normalises "/opt/v/./bin/" to "/opt/v/bin".

The parameterised test pins down five cases. A build tree lists the build directory and then the configured one. A standard install where exe is "/usr/bin" gives "/usr/bin" and "/usr/lib/vexlin/modules"; the derived directory matches the configured one, so it appears once. A different prefix written with a dot segment and a trailing slash lists three distinct directories. An unknown executable leaves only the configured directory, and nothing known gives an empty list. I also add installedModuleDirectory, for messages about a missing module.